Reading a station file reports too little today. It only says whether the file opened and which lines had bytes outside CP932. Lines whose numeric value does not convert go unreported, and the reason a file is refused is lost. As a result, resave can silently drop data, and the CLI error message cannot say why a read failed. Reads should report all of this, and the destinations file should be read only once per open.

Right now AppState::DataRead forwards to harunire::DataRead with an optional vector for undecodable lines and returns a bool. DataClear clears the record, resets the date, reloads fees and then calls SouTsuRead. A read after a clear therefore loads the destinations twice: once for 関東 and once for the bureau actually read. I'll have the free function's ReadReport carry the result. It holds the undecodable lines, the unconverted lines and a refusal text, and it tests false when the file is refused. AppState::DataRead will return that report directly. I'll split the clearing work into clearForRead, which skips SouTsuRead, and DataClear will call clearForRead and then SouTsuRead, so existing callers behave as before.

AppState.h now needs DataFile.h for ReadReport, so the include moves from the .cpp to the header. The CLI's loadStation opens through StationDocument and prints read.refusal. It now sets the command-line date after the read, so the file doesn't overwrite it, and resave checks both line lists. Tests should pin down a few things: the destinations file is read only once per open, the --date option survives a read, and refusals carry their text.